A media root that a user deliberately places inside a system folder, such as a tmpfs at /dev/shm, is refused today. That happens because links into /proc, /sys and /dev are rejected whatever the configuration says. Files under such a root should be followed and read. Everything else in those system folders must stay refused.

Right now LinkPolicy::allowsResolved appends a slash to the resolved path and returns false at once if the path starts with "/proc/", "/sys/" or "/dev/". It does this before looking at m_anywhere or m_open. So a root configured at /dev/shm can never be followed, even though the user chose it. The blanket ban exists because files in those folders never end and some block. A tmpfs root is ordinary storage, so the ban should not cover it. I still don't want the exception to open up the rest of the folder. A path under a system prefix should pass only if some configured root also starts with that same prefix and the path starts with that root. Otherwise it falls through to the same false as before. I won't treat "follow_links=anywhere" as the exception, because that would reopen /dev/zero.

The header comment needs a sentence about the exception. I'm assuming m_roots hold paths in the same slash-terminated form, which I should confirm. A bare "/dev/shm" prefix would also match "/dev/shmother". The test should check that a policy rooted at /dev/shm with anywhere set allows "/dev/shm/media" and still refuses "/dev/zero".